Paste does nothing when another program puts text on the clipboard only as RTF or only as HTML, with no plain text, and the Paste menu item stays disabled. Paste should take the text out of such data and colour it like any other pasted text.

Today Edit1Click enables Paste1 and Paste2 only when the clipboard's data->hasText(), and Paste1Click returns early without it, then reads data->text(). So a clipboard holding only "text/rtf", "Rich Text Format" or "text/html" looks empty to the editor. The cause is that only the plain-text form is consulted. I want two helpers beside the existing RTF ones in the clipboard header. HasMimeText is true for plain text, RTF or HTML. MimeText prefers the plain text, then the RTF's text, then the HTML's text. I give plain text first place because it is exactly what the other program means as text.

For RTF I reuse our own ReadRtf, so paragraphs come out as "\n" just as the control reads RTF. Raw high bytes are read as UTF-8 when the bytes are valid UTF-8, else in the RTF's code page. For HTML I let a QTextDocument parse the markup and take toPlainText, which decodes entities such as &lt;B&gt;. Both call sites in the edit form have to switch to the helpers. The helpers' header comment should say plain text, RTF and HTML.

Tests should set the clipboard to RTF alone and check the pasted text and its colouring. That covers \'e9 and \uN with its fallback, a \par break, and another code page through \ansicpg1251. A third case should do the same with HTML alone, including decoded entities.